The password is about to move from the settings file into the desktop keyring when one is available. Many machines, including headless test and CI hosts, have no secret service. There the application must keep behaving as it does now: the password stays in the settings file like the other values, no dialog appears, and startup is not held up waiting for a keyring that never answers.

Today Form1 writes the typed password straight into the settings store, as it does the other fields, and reads it back on restart. The test file already checks that the store file is mode 0600 and that values round-trip. I am about to route the password through a vault that talks to the secret service. The risk is on hosts without one. A blocking D-Bus call could stall construction until it times out. A failure could also pop a warning box, or drop the password so that it is neither in the keyring nor in the file. I want the fallback to be silent and to keep the current file behaviour, not to warn the user or refuse to store the password.

The test should pin three things. First, that right after setText the password is in the file under "Password". Second, that a second Form1 restores it. Third, that RecordingDialogs collects no boxes. It should also time the whole sequence against the vault's answer timeout, which I expose as PasswordVault::answerTimeoutMs so that the bound follows the real setting. A case that is quick only by luck would still pass. But if the vault waits its full timeout on every lookup, the first window plus the restart will cross the bound. Form1 has to include the vault, and the timeout constant has to be public.